In Zorodava mode, zooming, changing the screen scale, switching display mode or finishing slur shaping all rebuild the spacing columns. Those columns are made at 72 dpi from the notes, their lyrics and chord names, so none of these actions can move them. Only the bars' pixels need redoing. The rebuild is wasted work on operations users repeat often. It should be skipped when nothing that shapes the columns has changed. A real music edit made before the zoom must still be honoured. So must a print switch that hides a busy staff.

Today SetTabEltMesureModifie ORs the requested bits, minus the disabled ones, into masqueModifieTabElt. Any kTabEltEspacement that reaches UpdateTabEltMesure then runs the spacing pass. In that pass, if the score is in Zorodava mode and the columns are not held, RecalculeZorodavaDocument rebuilds the columns. The columns count as held only when masqueDiffere carries kTabEltColonnesTenues and zorodava.scaleBars is zero. The dirty mask cannot tell "the music's spacing changed" apart from "only the pixel mapping changed". So a zoom, a screen scale or a mode switch pays for a full column rebuild.

I want callers to say why they mark spacing. A new input flag, kTabEltPixelsSeuls, means the mark owes pixels only. A new state bit, kTabEltColonnesAJour, lives in the dirty mask and says that every spacing mark owed so far was pixels-only. I could have added a separate "pixels" dirty bit in place of spacing, but the pixel pass, CalculePosTempsPixelTabElt, sits inside the spacing branch and reads the scales that the columns set. Keeping kTabEltEspacement and adding one qualifying bit reuses the existing clear-on-update life cycle. The input flag is stripped from the mask by masking with kTabEltTout; that is probably enough to keep both new bits out of the stored mask from a caller's side, but I still need to check that kTabEltTout does not include them.

Ordering is the subtle part. A pixels-only mark may set the bit only if no spacing was owed yet, or if what was owed was already pixels-only. Any plain spacing mark clears it, and it stays cleared until the update. This way a sharp dropped before a zoom still forces the rebuild. In SetDisableMaskTabEltMesureModifie, spacing held back during a bulk change gets re-owed, and that re-owing must clear the bit as well, since we don't know why it was held. In UpdateTabEltMesure I read the bit before clearing, and I clear it together with kTabEltEspacement. The columns are then kept when the bit was set and taquetsZorodava is present, because with no columns built yet there is nothing to keep. A non-zero scaleBars still forces the rebuild, as it does today.

Callers need updating too. InjecteZoomPartition and SetEchelleEcran pass the flag. SetModeEcran passes it only when no shown staff is cacheeModePage, because otherwise the switch changes which staves the columns space. ReglagesCalculCoules' destructor passes it as well, since shaping moved only slurs and marks, no notes. The flag must be declared next to SetTabEltMesureModifie with a comment.

A test should run several cases on a two-staff bar. For zoom, scale and print, the eighth's posZorodava must stay equal. When a sharp is dropped and spacing marked before the zoom or print, the eighth must move left. When the busy staff is hidden in page mode and we switch to print, echelleZorodava must shrink.